Opening the workspace on a large database is slow. The project tree is built with one query per project, and the function list looks up every column by name on every row. Both should give exactly what they give now: the same projects in the same depth-first order, and the same function rows. They should just stop costing a round trip per project. The workspace also needs to narrow the project tree to the projects whose names contain some typed text, ignoring case. Each match must keep its chain of parent projects visible so it stays in place in the tree.

Today `WorkspaceQueries::projects` calls `addChildren(0, ...)`. That opens a recordset for `SELECT NPROJECT, CPROJNAME FROM TPROJECT WHERE NPARPROJ = parent ORDER BY NSORT, NPROJECT`, appends each row and recurses before moving to the next sibling. So a database with thousands of projects costs thousands of queries just to draw the tree. The same pattern shows up elsewhere: the parent list in the project lookups builds its exclusions and path names with a query per descendant and per ancestor. There is now a `ProjectForest` that reads `TPROJECT` once and answers children, descendants and path names from memory. I want this file on it too.

I keep the recursion but feed it from the forest. `projects` reads the forest once, reserves room for its nodes, and `addChildren` walks `forest.childrenOf(parent)` from 0 down. I am deliberately not just returning `forest.nodes()` in some sorted order. The old code reached only what hangs under the top: rows whose parent is missing, or rows caught in a parent loop, never came back from a query started at 0. Walking from 0 keeps that exactly, and it also cannot loop, since a cycle never hangs under 0. One thing still needs a look: whether the default order `ProjectForest::read` uses for children matches `NSORT, NPROJECT`. The parent list passes its own order string, so I should confirm what the bare `read(m_connection)` sorts by. Otherwise sibling order would quietly change.

For the filter, I add a free function that takes the node list and the text and returns the set of ids to show. Names and the wanted text are both folded through NFKC normalisation and case folding. That way "ﬁ" versus "fi", or an accented letter composed differently, still matches, and so does upper versus lower case. An empty text matches everything. For each matching node I climb parents through a hash of id to node. I stop at a parent that is not in the list (0 included, since `value` yields null) or at an id already in the set. The already-shown stop keeps the climb short when many siblings match, and it also ends a climb if a loop ever got into the list.

In `readFunctions` the recordset can hold hundreds of rows, and each row resolved seven-plus column names. I resolve `NFUNCTION`, `CSFUNC`, `CVALID`, `NHTOTAL`, `NPRICE` and the class columns from `fields[firstClass + i]` once with `rs.column`, then read by index. The id and the keys in `listTitle` go through `rs.key`, which I expect to read an integer key the way `field(...).toInt()` did; that is worth confirming for NULL values. `onHold` stays `!isValid()` on `CVALID`. The `DivName` call per class per row is left alone here.

Other things that have to follow: the header must declare the new `addChildren` signature taking the forest, plus the filter function. The include of `project/project_rows.h` goes away, but `listTitle` still calls `ProjectPathName`, so I need to check that it remains declared through what is included. The caller that draws the tree must use the filter's set.

Tests should compare the forest-built tree against the old per-parent queries on a large database, with identical ids, parents, names and order, and include a project whose parent does not exist. The filter needs its own tests: a nested match brings in all its ancestors, case and compatibility forms match, empty text returns every id, and unmatched branches stay out. The function list should yield the same rows and values as before.